When a mine archive is only partly readable, vemra-cli loads what it can and carries on. A command that then succeeds, or finds no match, exits with the same status as it would for a sound file. Scripts cannot tell the result came from damaged data. They need a distinct exit status in that case.

Today ChooseMines takes only the CMineArray and throws CommandError(kExitNoMatch) when a non-empty filter takes no mine. Once the loaded data carries a flag saying the archive was damaged, that no-match path also has to report the damage. The mines alone don't know where they came from. So I pass the whole LoadedData and ask data.ExitStatus(kExitNoMatch) for the code. ExitStatus turns ok and no-match into kExitDamagedArchive when archiveDamaged is set, and leaves every other status alone. The other choice is to have every caller catch and remap the error, which is more scattered.

The header comment and declaration need to match. Export and waypoint callers pass data rather than data.mines. Their final kExitOk return also goes through ExitStatus, like along and lookup. A test should load a damaged archive with a filter that matches nothing and expect the damaged status, while a sound file with the same filter still gives kExitNoMatch.